Opening a folder with hundreds of thousands of entries spends a noticeable share of its time turning the listing into JSON. Each entry's object goes through the general writer one field at a time, and that per-field work dominates on big folders. The text size is also guessed at a flat amount per entry, so long names make the buffer grow more than once. Listings should serialize much faster while producing exactly the same text as today. That covers field order, escaping, lossy names together with their exact form, and very large numbers, so that clients see no difference.

Today `write_json` for an `Entry` opens an object on the `JsonWriter` and makes a `field` call for each of name, ext, is_dir, size, mtime_ms and hidden, plus exact_name when the name is not its own exact text. The listing version reserves 128 bytes plus 96 per entry and hands `l.entries` to `field`, which probably runs the entry overload once per element. Each of those calls goes through the writer's separator logic and its stack of first-element flags. A string value also gets a UTF-8 check. Across a huge folder that bookkeeping costs more than the bytes it writes.

The key order inside an entry is fixed and only the name and ext are free text, so I can lay an entry's object out directly into a plain string. The constant pieces become literals, and the two booleans are folded into the literal around them. The numbers go through `std::to_chars`. Name, ext and exact_name go through a static `JsonWriter::append_string`, which the writer is gaining with its fast path for plain ASCII. The finished object is handed over with `w.raw`. In the listing loop I reuse one scratch string, clearing it each time, so its capacity carries over between entries. I keep the enclosing object, path, parent and the trailing fields on the ordinary writer calls, since they occur only once. For the comma between array elements I rely on `raw` separating the way a value does. That still needs a look, because the whole output depends on it.

The reservation should follow the real data rather than the flat guess. It takes the writer's current size, 256 bytes, twice the exact path's size, and for each entry a fixed frame plus its name and ext lengths. The frame is 120, which covers the keys, both flags and two 20-digit numbers. Escaped or non-UTF-8 names can still go past that estimate, but then the buffer only grows as it would have anyway. Pages reserved but never written cost nothing, so erring high is cheap.

The text has to stay identical in a few awkward cases. A name with quotes or a newline must come out escaped. For a name that is not plain, the lossy form goes in `name` and its exact text goes in `exact_name`. That form is a temporary string viewed through a `string_view`, so it must stay alive for the duration of the call, which it does. Size has to print at the full `uint64` maximum, directories come out with an empty ext, and an empty listing still gives `"entries":[]`. The single-entry overload builds the same text, so both paths agree.

A test should compare the whole text of a listing byte for byte. The listing should have a non-UTF-8 path, a parent, a file with a maximum size, a hidden directory, a name needing escapes and a name with an invalid byte. It should check the comma placement between entries and the trailing walk_ms, free_bytes and total_bytes fields. An empty listing with no parent should also be pinned.